During a live session the info page recounts shared beacons each time records arrive. That count walks over every record in the store, so its cost grows as the session grows, and with frequent live frames it eats UI time. The shared-beacon figure should still stay current during live capture, about as current as the beyond-limits count. It should not cost a full pass per frame.

Right now the RecordsAppended handler calls CountSharedBeacons directly whenever the origin is Live. That function loops from 1 to records.recordCount() over the RecordStore. The comment justifies it as cheap next to a frame, but the pass is linear in the whole store and runs on every live append, so a long session pays more and more per frame. The beyond-limits count already avoids this: live appends start the single-shot recount_ timer, which has a one-second interval, and only if it isn't already active. I'll do the same for shared beacons with a second single-shot sharedRecount_ timer, also one second, connected to CountSharedBeacons. It needs its own timer because recount_ is gated on model_.limits().any() and drives CountBeyondLimits. Reusing it would tie the two counts together.

The timer member goes in the header next to recount_. One edge case is when LoadEnded or the constructor runs CountSharedBeacons while a deferred recount is pending. That recount would be redundant, so CountSharedBeacons stops sharedRecount_ first. Then any direct call cancels the pending one. A test should check that a burst of live appends produces one recount about a second later, not one per append. It should also check that a LoadEnded during the wait cancels the pending run, and that the final count matches the store.